When a string or expandable-string value comes from a Windows Registry Editor export, it is written as hex(2) or hex(1) bytes in UTF-16LE. Reading it back through the store's string read gives garbage: it stops at the first zero byte, so typically only the first character survives. Imported exports should read back as the intended text, and the store's own UTF-8 strings must keep working.

Right now RegistryStore::readString takes the value's bytes, cuts at the first NUL, and decodes them as UTF-8. That suits what this store writes itself, because the header comment says hex(N) for the string types carries UTF-8. A UTF-16LE export of an ASCII path, though, has a zero high byte after every character, so the cut happens after the first one. I want one shared decoding helper next to the document code, declared in the header, so the rule has one home. The helper tells the two encodings apart by the terminator. When the data length is even, I walk it in aligned pairs and look for a 0x0000 unit. If I find one, I decode UTF-16 up to it. If not, I fall back to the old UTF-8 truncation. UTF-8 never holds two NULs in a row, and a UTF-8 string's single terminator leaves no aligned double zero, so existing data keeps its meaning. An odd length cannot be UTF-16 at all.

The header comment needs to change so it no longer says the string types are only UTF-8. The test should build a realistic export value: a path with a space, encoded as UTF-16LE with a two-byte terminator, its hex bytes continued across lines with backslashes. It should read back as the exact path, while the existing UTF-8 "Expand" and "Text" rows still pass.